The client can't be told to use TLS when it talks to an application server on its own machine, or to trust a private CA certificate. Loopback links therefore stay plain, and servers with in-house certificates fail the check. Both should be settable in BrantorC.ini under [Server Information].

TBrantorIniC::Load already reads [Server Information]: SupportCallBack, ComputerName and ServerPort, which feed Servers. I'll read two more keys next to them. Tls is trimmed and passed through IsTrue, the same test SupportCallBack uses, so values such as 1 or Yes turn it on and anything else, like "on", leaves it off. TlsTrust is trimmed and kept as a path. A value that doesn't start with '/' gets InstallPath put in front of it, so a relative name points into the installation folder and an absolute one is used unchanged. A blank value stays empty.

Putting this in the ini class means every caller gets both settings, and they can pass them to the connection's TLS setup. ConfiguredServer and the report-server path would otherwise each read the file again. The ini test should cover: no keys, an absolute trust path, Tls=Yes, a relative path resolved against the install folder, and "on" with a blank trust value.